Two tests check what happens when the MariaDB server is killed partway through reading a large result. One covers direct reads and the other covers read-ahead reads. They have drifted apart. The direct-read test never checks that the error message begins with "Lost connection to MySQL server during query", and the read-ahead one does. This scenario should be checked the same way in both modes, in one place, so the two paths cannot quietly diverge in error number, message text, connection state or behaviour after the failure.

Right now MyQuery.ServerKilledDuringAQueryGives2013AndCloses opens a large seq_1_to_10000000 query, reads one row, kills the server, and drains Next() until it throws. It expects EMyError with number 2013 and IsConnectionLost(). After that it expects the connection not to be Connected() and another Next() to throw. ReadAhead.AServerKilledMidResultGives2013AndCloses does the same with SetReadAhead(true), plus one extra check: e.what() must start with "Lost connection to MySQL server during query". These are two copies of one scenario, and only one of them pins the message.

I'll fold them into the MyQuery test as a loop over readAhead false and true. Each iteration sets q.SetReadAhead(readAhead) explicitly and uses SCOPED_TRACE so a failure names the mode. The message-prefix check then applies to both modes, and the ReadAhead copy gets deleted. I'd rather loop than write a shared helper or use a parameterised fixture. It's two cases, and a helper would spread one short scenario across the file.

Each iteration needs its own MariaDb server and its own fresh database, because the first pass kills its server. Setting read-ahead to false explicitly also means the direct case doesn't depend on whatever the default is. If an ASSERT_TRUE fails inside the loop, it returns from the test body and skips the second mode. That's acceptable, because a failing Open or first Next is already a failure. The new check could fail for direct reads if that path's message text differs, and that is the divergence I want the test to surface.